Parents can put their own photographs beside the Extra word list, but the game window still shows the bundled animal photographs. When a parent has supplied a picture for an animal's slot, that picture should appear in the slot in place of the bundled one. It should fill the slot and stay sharp at any window size. The window should redraw as soon as the pictures change. This lets a family use photos of their own things alongside their own names, so the game fits the words they are teaching.

Today `SceneWidget::paintPhotograph` knows only the `Picture` it is handed. It draws `picture.photograph` scaled to the area in device pixels. When the drawn width goes past the picture's own width, it takes the twice-size file instead. It keeps one scaled image, keyed by `m_scaledPath` and the pixel size. Nothing here knows that a parent may have replaced the image for this animal.

I pass the animal index from the `ControlRef::Image` case into `paintPhotograph`. I give the widget a pointer, set from outside, to an `OwnPictureStore` and ask it for that animal's picture, but only when the index is above zero. An own picture is kept at twice its slot's size, so it takes the place of the twice-size lookup. I set it straight as the source and skip the twice-size branch when it is present. The scaled-image cache needs a key that changes when the parent swaps the picture. Reusing the photograph path would leave a stale frame showing. I build the key from the image's `cacheKey()` under an "own:" prefix, so it cannot collide with a file path. The store may be null, and it may hold nothing for this animal. In both cases the bundled path runs as it does now.

Other code has to change as well. The header needs the setter, getter and member. Whoever owns the store must wire `changed` to `update()`. The accessible name should probably follow the replaced slot. A test should put a PNG by hand beside the list, restart, load the list, and check that the slot's pixels match that picture cut about its centre and scaled, not the bundled one.